When LibreOffice hangs during a fill and stops answering while the process stays alive, the wait for it never ends, and the whole batch freezes. A hung office should be treated like a killed one. After a set time the call should be given up, that one document reported as failed with a clear reason, and the office restarted so the rest of the batch continues.

Today waitForOffice posts the work to the helper and calls awaitCall with a Forever deadline. A call into an office that accepts the request but never answers therefore blocks the application thread for good. There is also waitForOfficeWithin, which gives up and returns false. I don't want its semantics here, because the work captures caller references by reference, and returning early would leave it running on freed data. I'll keep the wait-to-the-end guarantee and add a limit. I'll move the body into an internal waitToTheEnd that takes a QDeadlineTimer and a cut callback. If the first awaitCall times out, it calls cut on this thread and then waits Forever again. cut must actually make the work end, by closing the connection and killing the headless process. Any failure the work recorded is still rethrown afterwards.

The existing waitForOffice becomes a wrapper with a Forever limit and a no-op cut, so nothing else changes for it. The new overload takes milliseconds. Around it, the connection has to remember its XConnection and the headless pid so cutOff can close and kill. callOffice has to tell a hang apart from an ordinary error and throw OfficeHung, which derives from ConnectionLost. A test should hang the office mid-batch with a short call wait, and check that exactly one document fails with the hang message and that the office is restarted.